The tree tool's --symbols mode scans files on worker threads in the run's own process, under a lock around the filter's lexer. The wanted change moves the scanning into the tree workers: each worker reads its files with the filter's own names scan and answers with what it found. For that, the CLI layer has to let a worker parse the velkrun options into the filter's state, scan a file, and clean up after a bad file. A read failure should still report the underlying errno.

Today run() calls set_option and checks the returned index itself. When it is negative or not below argc, it prints the usage line to stderr and calls fatal_exit(1). A worker handling a names request needs that same parsing: options into the filter's flags, then the index of the first file. I lift the check into a static file_argument helper and have run() call it, so both paths reject a malformed command line the same way. names_setup calls run_reset first, so an earlier request leaves no state behind, and then returns file_argument's result. The worker loops from that index up to argc.

names_file wraps cond::names_scan. Its result and the state afterward both matter. After each file, whether it succeeded or failed, the names scan and the line reader must be reset. names_close does that through cond::names_reset and cond::line_reset. Resetting can clobber errno, and the worker builds its "cannot read the file" message from strerror(errno) after a negative return. So I save errno before names_close and restore it afterward.

A read error partway through a file exits by throwing file_end rather than by returning. names_file's own close is skipped in that case, which is why names_close stays public: the worker calls it in its catch block.

cond_reset also needs names_reset, so a full reset clears the names state too. Tests should pin down three things. A missing file yields the strerror text for that errno. A file that fails partway leaves the next file scanning cleanly. A request with no file name ends with the usage line and exit status 1, just as run() does.